When an INI settings file can't be loaded or saved, cIniFile only returns false. Callers can't tell the user why, for example "Is a directory" or "No space left on device". Load and Save should report the system's reason when a caller asks for it, and existing callers should keep working as before.

Today cIniFile::Load reads the file through platform::ReadFile and parses an empty string on failure. Save hands Text() to platform::WriteFileAtomic. Both collapse every failure into a bare false. The platform helpers can apparently fill in an error string: ReadFile takes a file kind and an error pointer, and WriteFileAtomic takes an error pointer. So the reason already exists, and cIniFile just drops it. I'll add an optional std::string* error, defaulting to nullptr, to both Load and Save and pass it straight through. The nullptr default keeps every current call compiling and behaving the same.

I prefer an out-parameter to a stored last-error member. The ANIME reader keeps lastError_ because it is a long-lived object, but cIniFile is usually a short-lived local, so returning the reason at the call is simpler. When a load fails, the document still parses as empty and the return value is still false. Only the message is new.

cSettings::WriteSettings should take an error pointer and pass it to Save. Its preliminary Load stays silent, because a missing file there is normal. Tests should check that Save into a directory path returns false with a non-empty error, that Load of a missing file gives an empty document, and that a null error is accepted.